Deleting a photo from the grid can hang the program when the trash is broken. If the trash's information folder cannot take a new file (it is a plain file, cannot be written, or the disk is full), the delete never returns. The delete should come back at once instead. It should tell the user that the photo could not be trashed and is still in place, naming the photo, and it should leave both the file and its cell in the grid alone. A grid delete should never freeze the window.

Today `moveToTrash` only makes sure the data folder exists and then hands the path to `QFile::moveToTrash`. Qt 5.15 keeps trying new names for as long as it cannot create the `.trashinfo` file, so a trash whose `info` entry is not a writable folder makes the call loop and never return. Because `MediaListView::onDelete` runs on the GUI thread, the whole window hangs. The real fix belongs in the trash helper, not in the grid. Before asking Qt, I work out which trash Qt would pick for the file: on another volume than the home, a sticky `.Trash/<uid>` or `.Trash-<uid>`, otherwise the home `Trash`. I then try to create a probe file in its `info` folder with `O_EXCL` and remove it again. If the probe cannot be created, I return false before Qt is ever asked. I could patch around it after the call, for example with a timeout, but the loop is inside Qt and cannot be broken from outside, so a check up front is the only sound way.

There are edge cases. If no trash is found, Qt fails on its own and I let it. If the probe name already exists, another probe in this process is probably running, and the folder takes files. If the file is already gone, I skip the check.

This file gets the test. It points `XDG_DATA_HOME` at a temporary folder whose `Trash/files` is a real folder and whose `Trash/info` is a plain file, and it restores the variable with a scope guard. It selects a photo whose name has CJK characters and a space, stubs the message box and calls `onDelete`. It then checks that the message names the photo and says "仍在原处", that the file still exists, and that the grid still has two rows. The wording of that message probably comes from the existing failed-delete path in `onDelete`, which still needs a look.